The skyline bit-exactness test builds its frame cases by hand. For each grid it makes the frame model, creates an identity "incoming" numbering and an RCM numbering, and writes out the case names. Other tests that need the same numbered frames would have to copy this loop. I want one shared source of named, numbered frame models so every test sees identical cases. The test's coverage and case names must not change.

Today `bits_cases()` loops over three grids (3x2, 7x16, 30x24). For each grid it calls `bench::make_frame`, fills an identity vector of `grid.nodes()` indices for the incoming order, and takes `bench::reverse_cuthill_mckee(model)` for the reordered one. It then pushes two cases named "frame WxH incoming" and "frame WxH rcm", each assembled with `bench::assemble_buckling(..., 500.0)`. Nothing in this is specific to the bit-exactness check. It is plain test fixture logic, and other analysis tests that want frames under several numberings probably need the same thing. Duplicating it risks the tests drifting apart in grid sizes or naming.

I'll move the construction into a test header, `tests/calc/analysis/numbered_frames.h`. It will provide a `numbered_frames` function that takes a list of grids and returns `NumberedFrame` records, each holding a name, the model and the numbering. The loop here then shrinks to one `push_back` per frame, prefixing "frame " to the name. I keep the grid list at the call site rather than hardcoding it in the helper, so each test can pick its own sizes. The helper must produce names "WxH incoming" and "WxH rcm" in that order, so the case labels and order stay as they are. The numbering it stores must be the same identity vector and RCM result as before. A check that the shared helper returns two frames per grid with those names would pin this down. The ragged-profile cases stay untouched.